When a key is typed in the flow editor, the model already knows where the unified text changed. It does not pass that on for the state body the edit landed in, so the diagram has to compare each state's old and new body itself to find what moved. On flows with large bodies this costs work on every keystroke. The diagram should be able to ask the model where a state's body changed. Whenever the model answers, the answer must be exact.

Today set_unified_state_text keeps the text-level change in m_change. cut_bodies re-cuts every body that reaches into [from, to] and stores the trimmed slice, so the body's own offset of that change is thrown away. I want cut_bodies to take the change, but only when the unified text was kept and bodies already exist. When exactly one body is re-cut, it records that body's offset of the change together with the before and after strings. A query then answers only if the caller's strings are shared with those recorded ones, which proves they are the same bodies. Shifting by the slice start plus its leading blanks is correct only if the change begins strictly after the body's first character. Otherwise trimming can move where the body starts. So I require the in-body position to be greater than 0 and both ranges to fit. I also require the length arithmetic to agree, because trailing trimming at the body's end can otherwise break it. In every doubtful case I refuse rather than guess.

The manager needs a pass-through, get_state_text_change. A test should run every small insert and remove at every position of a sample flow, covering headers, blanks and body edges. Whenever the model answers, applying the reported change to the body before must give the body after. The test should also check that a letter typed at the end of a body's last line, and then removed again, is actually reported.